A level meter can treat a link as still current even after the measured node's ports have been recreated, so the meter may look at a port that is no longer one of that node's outputs. Port ids get reused immediately and in any order. The meter should trust a link only while its output port really belongs to the measured node as an output.

Right now `isCurrent` checks only the meter's bookkeeping. It finds the meter node in `inputPorts` and confirms that the link's channel still maps to `link->input`. It never asks whether `link->output` is still one of the measured node's output ports. When that node rebuilds its ports, the daemon can hand out an old output id straight away to something else. That could be an input, or a port on another node. The link would then still pass as current, and the meter would show the wrong thing or never relink.

I'll keep the existing input-port check and then consult the mirrored registry. I take `meter->ctx->mutex` and scan `meter->ctx->ports` for `link->output`. The link is current only if that port's `nodeId` equals `meter->req.nodeId` and its `direction` is 0, which I take to mean output. If the port is missing, the link is not current. I should confirm that `direction == 0` really means output, and that no caller of `isCurrent` already holds the mutex, because that would deadlock. A test should recreate the measured node's ports, reuse an old output id as an input, and check that the link is reported stale.